Decoding a VT_VARIANT array with many scalar elements costs more than it should. Each element is first decoded into a temporary Variant and only then moved into its slot. For a top-level decode, that staging keeps the caller's Variant untouched when decoding fails, and that guarantee must stay. Elements of an array under construction need no such protection, because the whole array is discarded on error. Those elements should be decoded straight into place.

Today every scalar read in decodeAt goes through a local Variant v: readScalar fills it, and only on success is it handed on to out. That is probably what keeps a caller's existing value intact on a Truncated error. decodeArray calls decodeAt recursively for each VT_VARIANT element. In that case out is a slot in a freshly built array that nobody else sees yet, so the temporary buys nothing. I want an explicit choice at the call site rather than changing decodeAt's behaviour for everyone. So I add a defaulted parameter on the forward declaration, with the default keeping the current staging. Only the element loop in decodeArray passes the overwrite mode, and there readScalar writes into the element directly.

I need to check what the staged path does after readScalar succeeds. If it charges the budget or validates anything before assigning to out, the direct path must do the same; otherwise element decoding would quietly skip that step. The direct path only applies after the vt checks and the isScalarType test, so nested arrays and bad types behave as before. The default has to appear only on the forward declaration, not on the definition. Tests should pin down three things. A mixed-scalar VT_VARIANT array decodes to the same values as before. Truncating in the middle of an element still reports Truncated. A failed top-level decode leaves the caller's Variant unchanged.